When a label has no room under its address lines for the bar code, the job drops that label's bar code without a word. Someone who turned on bar codes learns of it only from the printed sheets. The operator should be told before printing how many labels will go out without a bar code, both in the menu and in unattended runs. The stock chooser should also warn when the IMb cannot fit on the highlighted stock at all. And the label job should set its text margins from where its text actually starts, not from a fixed column command.

Today `print_one_label` makes the bar-code decision on its own, after it prints the lines. It returns early when `fit.lines` is zero. It then probes `label_barcode_for_record(false)` and, for an IMb, uses the fixed bar geometry as the width. It returns again when the width is zero or `barcode_fits` says no. Before the job starts, `labels_cut` walks the list to collect cut records, but it never asks about bar codes. So the only warning the operator gets is about cut lines.

I want one place that answers whether a record wants a bar code and whether there is room for it, usable both while printing and in the pre-pass. I'll lift the probe into `label_barcode_room`. It returns three states: none wanted when there are no lines or no bar code for the record, fits, or no room. The distinction matters for the count: a record with no bar code data, or an empty label, is not a loss and must not be counted. The probe stays `label_barcode_for_record(false)`, and the IMb width comes from the bar constants, so the pre-pass takes no serial numbers. In the print path, once there is room, I fetch the real code with `true` only when `barcode_kind()` is IMb. For other kinds that means a second non-serial fetch, which I'll assume is harmless but should confirm.

`labels_cut` becomes `check_label_job` and returns both the cut list and a `without_barcode` count. The count only grows when `label_barcode_on()` is true, and it is taken per label with the same spot and box the printer will use. The list is still rewound at the end. The interactive caller keeps the cut confirmation, then shows a timed message with the count. The unattended caller prints a line to `err` but still proceeds, so the exit status stays tied to the send and to the cut rule. A missing bar code is a notice, not a refusal.

The chooser needs a cheaper, stock-wide answer, so I'll add `imb_fits_label_stock`. It measures the IMb plus its two clear zones against the first label's usable width, taking text_left into account. In `draw_status` it takes the note row when bar codes are on and the kind is IMb. Otherwise that row shows the library note, which means moving that note into the chooser state instead of drawing it once.

For margins, the job now sends "&a0l0M". The envelope work found that the printer measures columns in whatever font is current, so a fixed column is unreliable. Labels should follow suit through `printer_send_text_margins`. It takes the leftmost text x over the whole sheet from `label_leftmost_text_x` and a column width of 25 dots, which is 12 characters per inch. I still need to check how that helper turns the pair into a command. Edge cases: a stock with no usable layout gives 0, and built-in stocks scan every position on the page.

Tests should pin down several things. The count excludes empty labels and records without bar code data. No IMb serial is used up by the check. The reader is rewound afterwards. The unattended run prints the "labels without bar code - no room" line and still returns 0 on a good send. And `imb_fits_label_stock` is false for a narrow stock and true for a wide one.